The checker only reads particle files in the text format. The generator can now write HDF5 output, but handing one of those files to galaxy-check makes it try to parse the binary file as text, and it fails with a confusing "expected …" error. The checker should accept either kind of file, choosing by the file's contents rather than its name or extension, so that any generated output can be verified. An unopenable file should still produce the same "cannot open" message it produces now.

Right now galaxy_check_main opens the path with fopen itself. If that fails it prints "cannot open" with strerror(errno) and exits with status 2. Otherwise it passes the stream to read_particle_stream, which only knows the text format. An HDF5 file therefore reaches the text parser and comes back as a parse failure with a line number or an "expected" message, which misleads the user. I want to move opening and format detection into a small helper, read_particles, that returns the same read_error the caller already formats.

I detect the format by content rather than extension. Users rename files, and the generator lets -o name anything. I read up to eight bytes and ask has_hdf5_signature from particle_hdf5.h. If it matches, I close the stream and call read_hdf5_particles on the path, probably because the HDF5 library wants a filename, not a FILE*. I only peek when fstat reports a regular file. A pipe or FIFO can't be rewound, so for those I skip the peek and go straight to the text reader. Otherwise I rewind and read as text. The open failure now travels through read_error with line set to -1 and what set to strerror(errno), captured right after fopen before anything else can clobber errno. The caller gets a new branch for line < 0 that prints the same "cannot open" wording. That branch has to come before the existing else branch, which would otherwise catch line -1.

One thing changes: an unopenable file now goes through the shared read-failure path, so its exit status is whatever that path returns. I need to check that it is still 2. Tests should cover a text file, an HDF5 file written by the generator, a text file shorter than eight bytes, text read through a FIFO, and a missing path, checking that message and exit code.